The simulated box can lose its line only for good: once it vanishes, the pty is closed and the host has nothing to reconnect to. Tests need the line to drop and come back, the way a USB adapter is unplugged and plugged in again, with the COM links following the new device. They also need to know when each frame arrived and when its reply left, measured per frame rather than per read. And they need a way to wait until the box has settled, meaning the line is open again and no delayed reply is still owed.

Today the box thread reads a chunk, takes one timestamp `arrived` after any receive pacing, and parses. Each frame carries a `delayMs` that decides whether its reply goes into `lateReplies`. When the handler sets `vanish`, `CloseLine()` closes the pty and nothing reopens it. `MakeLink` points the link at `line.slavePath`, and that path never changes. The destructor removes only links that still point there. A late reply is only bytes, so once it is sent nothing ties it back to the frame it answers.

I want faults to be drawn per frame number, so each `ReceivedFrame` records its `number`, `fault` and `faultDetail`. A `LineClosed` fault carries how long the line stays down. So `Parse` reports an optional close time instead of a bool, and `CloseLine` takes `backAfterMs`, where -1 means for good. The fault drawing and reply shaping happen elsewhere: `DrawFault`, `ResetFaults`, the extra argument to `HandleBootLoader`, and the new `ShapeReply` form. I still need to check that those agree with this file. `PtyLine` also needs a `Reopen()` that makes a new pair and keeps the wake pipe.

Reopening changes the slave path. So I keep my own `slavePath` under the mutex, and `slavePath()` reads it locked. On reopen I place every recorded link again. Creating a link moves under the lock too, and `LinkAs` records the path only when placing it succeeds. On close I record `lineClosed`, remove the links and set `reopenAt` before I close the pty, so a host that sees the hang-up already finds the box closed. The wait for the return fits the existing `poll` loop: `MsToNextEvent` takes the earlier of the next late reply and `reopenAt`, and `ReopenIfDue` runs after `SendLateReplies` on every pass. A second thread would be the other way, and I don't want one.

For timing, I record one arrival time per byte in `pendingNs`, taken before the pacing sleep. Each frame's `arrivedNs` is then the time its first byte arrived, and a late reply falls due relative to that time, not relative to the chunk read. `Send` records `repliedNs` on the frame, which is the time the last paced byte would finish. To find the frame, late replies carry an id. `ClearReceived` advances `framesCleared` so ids stay stable, and a reply whose frame has been cleared just records nothing.

Edge cases. Bytes that follow the closing frame are lost with the line. `CloseLine` clears pending data, late replies and `lateWaiting`. `Vanish` on an already closed line cancels a scheduled return, so the line is closed for good. `WaitForQuiet` has to stop early if the line is closed with no return scheduled, rather than sleeping out its timeout, and then it reports not quiet. If `Reopen` fails, `reopenAt` is already zero and the line stays closed, and waiters still get notified. `SendLateReplies` decrements `lateWaiting` and notifies so waiters wake.

Tests should check several things. After a `LineClosed` fault the line reports closed, then opens again after roughly the given delay. `slavePath()` changes and the COM link follows it. Frames sent behind the closing one are missing. A late reply's `repliedNs` minus `arrivedNs` covers the delay. A reply still sets `repliedNs` after an unrelated clear. `WaitForQuiet` returns true once the line is back and late replies are flushed, and false promptly after a permanent vanish.